Every caller that needs a JSON field to be present (the JWT header and payload, JWK key components, account fields) repeats the same extractField call followed by its own "missing" check. I want one shared way to fetch a required field that still reports each caller's own message when the field is absent.

Right now extractField returns a Result: an error when the field exists with the wrong type (null included), None when the field is absent, and a pointer otherwise. The callers in the JWT code, in keyComponent and extractPublicKey on the JWK side, and in accountField during login all treat None as fatal. Each one writes its own "Could not locate..." or "Failed to locate..." text. That duplicated branch invites drift, and the login wording ("is" where "in" is probably meant) already differs, which I leave as it is.

I'll add a template beside extractField that returns a Try. It passes extractField's error through unchanged and turns None into the `missing` string the caller supplies, so every message stays exactly as it is. Folding the absence check into extractField itself would change its meaning for the optional fields, such as exp, so I keep it separate. The header needs to include stout/try.hpp. The login and JWK files no longer need result.hpp. Tests should pin down three cases: an absent field gives the caller's text, a null or wrong-typed field gives extractField's error, and a present field returns the pointer.